The headless monitor should write each call's line to standard error as soon as that call has been handled, not only when the program shuts down. Someone watching the output of a long-running monitor needs to see calls as they happen. The end-to-end test reads standard error only after the process exits, so it cannot catch lines that are held back until exit.

In HeadlessMonitorAnswersWithoutADisplay, the test places two calls: one from 0301234567 to 4711 that is alerted, and one from 0309111 that ends busy. It then starts a second copy, shuts the monitor down, and only after waitForFinished calls readAllStandardError and looks for " - Meier (0301234567) - Anruf auf 4711 !" and "Anrufer ist gesperrt !". That check passes as long as the lines appear at some point before exit. So if the monitor buffers its log output, probably through a stream that is only flushed when it is destroyed, the test stays green while a real user sees nothing until the program quits.

I am moving the check to just after the two calls, while the monitor is still running. I collect standard error in a loop, calling waitForReadyRead(100) and appending readAllStandardError each time, until the blocked-caller line appears or a QElapsedTimer passes 30000 ms. A single blocking wait could return after only part of the output has arrived, and the time limit means a missing line fails with the collected log printed instead of hanging. The calls are handled one after the other, so the Meier line should already be present once the later line is there, and I keep both assertions. The old read after exit goes away so nothing is checked twice. The monitor's logging probably needs an explicit flush after each call's line, which is worth checking where those lines are written.